Two lookups, one for an app's unit name and one for a snap app id, read a process's cgroup text in the same way. Each walks the lines of the form "<hierarchy>:<controllers>:<path>", takes the last part of each path as a unit and returns the first non-empty result. The walk is copied line for line in both, so any fix to the parsing has to be made twice. I want one shared parsing path that both use, with no change in behaviour.

Today `appUnitName` and `snapAppId` each hold their own copy of the same loop. The loop cuts the cgroup text at '\n', taking the last line even when no newline ends it. It finds the last '/' in each line and skips lines without one. It passes the text after that slash to a converter, `nameFromUnit` or `snapIdFromUnit`, and returns the first non-empty string, or an empty one. The only real difference between the two is which converter is called. Only `appUnitName` carries the comment about the line format.

I'll move the loop into one helper in an anonymous namespace that takes the converter as a plain function pointer, `std::string (*)(std::string_view)`. Both public functions then become one-line calls to it. A template or `std::function` would also work. With only two callers that pass free functions, a raw pointer is enough and keeps the helper out of the header. It relies on both converters having exactly that signature, which probably holds since they are called with a `string_view` and bound to a `std::string`. The compiler will confirm it. The format comment moves onto the helper. `appUnitId` keeps calling `appUnitName`, so it is unaffected.

No caller should see a change. Tests should pin down the cases the loop handles: empty input, a final line without a newline, lines with no slash, and a first match winning over later ones. They should cover both entry points, so that a mix-up in which converter each one passes gets caught.